The benchmark times the order import and the pre-invoice export against floors of plain SQL and file writing, but it says nothing about the product table, the file a pharmacy system reads with prices. The benchmark should also time the product file writer on a realistic priced snapshot of tens of thousands of products, beside a floor that reads the same rows and writes the same lines. That way we can see whether the writer's overhead is reasonable. It should also be possible to run only this measurement, using a --products-only option, without waiting for the import and pre-invoice rounds.

Today the benchmark builds a catalogue in two databases, adds the order and pre-invoice layouts, and fills the returns. It then runs two measured sections. One is the import, which can be skipped with --export-only. The other is the pre-invoice export through ReturnFileWriter. Each is compared with a floor function, and the medians over the rounds are printed. The product file writer is never exercised, so a slow product export would go unnoticed. Another file now pulls in common/Clock.h, which probably declares a Clock of its own. The local alias `using Clock = std::chrono::steady_clock` would then clash or confuse readers, so I rename it to Stopwatch everywhere it is used: msSince, the floors, the set-up timer and the measured calls.

For data, the writer reads a layout's consult table, so I add a third layout with kind '7', export direction, and TPD_PCACHE as the consult table. It has the fields a pharmacy reads: external code, description, bar code, pack quantity, supplier code, list price, discount, net price, and a constant ";" separator at the end. I reuse the existing addField helper with the same format strings the other layouts use. fillSnapshot inserts SnapshotRows (30 000) rows in one transaction through a prepared statement. Prices and discounts vary with the row number. Every seventh product gets an all-zero bar code, so the rows are not uniform and the writer's handling of that value is part of what gets timed. The unit, payment term, client and creation date stay fixed.

The measured call follows how the screen drives the writer. It opens the Products/Export kind settings, sets a folder and the order clause " order by pro_codext", and installs a progress callback that only records the count, because the screen always has one and leaving it out would flatter the writer. exportTable must return 1 and writtenFile must open. Otherwise I print the result and exit non-zero instead of reporting a meaningless time. I could have compared against the pre-invoice floor, exportFloor, but it takes generic SQL and values. A dedicated productFloor is clearer. It selects the same eight columns from TPD_PCACHE ordered by PCA_PRO_CODEXT, fetches every value as a string into a sink, and writes the writer's own lines with "\r\n". The sink goes into a static volatile so the fetches are not optimised away.

To get those lines I split the written file on '\n', chop a trailing '\r' from each line, and drop empty trailing lines, the same way the export section already does. The floor writes a line only while lines remain. If the writer emitted fewer lines than rows, for example because it skipped some, the floor still reads every row but does not invent output.

The option handling changes too. --products-only skips both the import and the pre-invoice export, so importToo now also requires !productsOnly. The export loop is guarded by it, and so is its printf, which would otherwise report medians of empty vectors. --export-only keeps its meaning, and the product section runs in every mode. The header comment should describe the new section and both options.

This is a benchmark, not a test, so nothing is asserted beyond the writer succeeding. What the output should make plain is the product count, the byte size of the file, and the writer and floor medians over the same rounds. That way a later run can compare the writer's overhead against the floor.